Keyboard shortcuts on the main form, such as Ctrl+B for a line break, Ctrl+H for a horizontal rule and F1 for version info, should fire no matter which control has focus, on either tab, as long as their menu item is enabled. When the item is disabled, for example the tag items on the diary tab with no document open, the shortcut must do nothing. Users expect the same keys to work from a year field or a memo, and a test should guard this.

The existing tests check that items like EditBR, EditHR and the save entries turn on and off with the document and the current tab. They do not check that pressing the shortcut triggers the action. A shortcut can depend on focus: if the action is not attached to a widget that covers the whole window, or a focused editor takes the key first, pressing Ctrl+B inside YearEdit or AllMemo may do nothing even while the menu item shows as enabled. Whether the actions' shortcut context and parenting already give window-wide reach still needs a look. If they don't, that code has to change so the test passes.

I want a test that drives real key events rather than calling trigger() directly, since the bug is about how keys are routed. For each shortcut and each tab, I put focus in a representative field (YearEdit on the first tab, AllMemo on the diary tab) and send the sequence with QTest::keySequence. A QSignalSpy on the action's triggered signal counts the result. HelpVerInfo probably opens a modal dialog, so a ModalCloser must be active during the press. After a modal closes the form can lose active-window status, so I restore it with QApplication::setActiveWindow before setting focus. Otherwise a later press would silently not reach the form.

Expected counts follow the enabled rules the neighbouring test already covers. With FirstPageChangeFlag set and no document, the tag items work on tab 0 but are off on tab 1, and F1 works on both. The spy must therefore show exactly one trigger where the item is enabled and zero where it is not. That pins down both directions: shortcuts reach the action from any control, and a disabled item fires nothing.